The allocator test file has fallen out of line with the project's automatic code formatter. One trailing comment in the rounding-cases table is not aligned with the comments on the rows above it, and an EXPECT_EQ on sample flags runs past the line-length limit. The formatter check should pass on this file again, with no change to what the tests check, so that format-only noise stops showing up in unrelated work.

In SetPropertiesRoundsAlignsAndRefusesWithoutOverflow, the case table has trailing comments on two rows. The `-1000` row's comment sits two spaces after its shorter initializer. The `0x7FFFFFF8` row's comment ("rounded past 32 bits") starts further right. The formatter wants consecutive trailing comments aligned into one column, so I pad the `-1000` row's comment out to match. In SamplePropertiesRoundTripAndAreForgottenInThePool, the EXPECT_EQ that masks `out.dwSampleFlags` with AM_SAMPLE_TIMEVALID, AM_SAMPLE_STOPVALID and AM_SAMPLE_TYPECHANGED overflows the column limit on its first line. The formatter's answer is to break right after the opening parenthesis and put each argument on its own indented line.

Both edits are whitespace only. The initializer values, the expected results and the assertion operands stay exactly the same, so test behaviour is unchanged and no new test is needed. I keep to what the formatter itself emits rather than hand-wrapping differently, because any other layout would just be rewritten on the next format run. Other files may need the same treatment. Whether they do is probably worth a look by running the formatter across the tree, but that is separate. The one thing to confirm is that the reformatted file passes the format check and still builds.